The hot circle list stops paging after any page shorter than a full page size. Its server can send short pages before the list has ended, so later circles never load. Worse, if a pull-up brings back nothing useful, such as an empty or repeated page, the list should treat that pull as if it had not happened. The rows and indicators should stay as they were, and the next pull-up should ask for the same page again. The shared paging host needs this behaviour, with a test that pins it down.

Right now PagedListHost::hasMorePages treats a short page as the end of the list. It compares the paged row count with page index times page size. In pageArrived, every page after page 1 that arrives is appended and the page index moves forward. For a server that can short-change a page, this means paging stops too early. It also means a useless page still moves the index, so the page that should follow is never asked for. I want two opt-in knobs on the host, so existing screens keep their current rule. The first makes hasMorePages return true once any page has been taken. The second is an acceptance check run on pages after page 1. A refused page only ends the refresh and returns true. The index stays, no rows are taken, and the next pull-up asks for the same page again. Page 1 is always taken, because a reload has to replace the rows. KHotCircleViewController then drops its own header/footer loading code and uses the host.

The test should use a 27-row server with the short-page option and an acceptance check that refuses empty pages. Page 1 and the short page 2 both arrive, leaving 27 rows shown. A further pull-up must ask for page 3, and the server answers it empty. After that, the page index must still be 2, the indicators must be idle, and the footer must not be refreshing. One more pull-up must ask for page 3 again, and the row count must still be 27.